ImageRect owns its textures and its transparency mask, and today it can be neither copied nor moved. That means it can't be returned from a function, kept by value in a growing container, or reassigned. It should become movable, with the textures and mask transferred exactly once and none leaked or double-released, while copying stays forbidden.

Right now ImageRect deletes its copy constructor and copy assignment and declares no move operations. That is why it can't be moved at all. The destructor calls finalize(), which releases the textures and the mask. A naive member-wise move would leave the source still pointing at them, so they would be released twice. I'll add noexcept move construction and move assignment. Assignment first finalizes the target, then swaps m_imageList and copies the sizes, mode, render system, mask pointer and addressing/filter settings. After that it resets the source to the values a default-constructed object has, so the source is "left new". The constructor delegates to the default constructor and then to assignment, so the field list is kept in one place. Self-assignment returns early. MpwFrame needs the same treatment.

The test should do several things. It should move an initialized rect and check the widths: 96 on the target and 0 on the source. It should confirm the moved-from rect draws nothing. It should then move-assign over an already-initialized target and check that the live texture count matches. Finally, once the scope ends, the count should fall back to the baseline, so every texture is released exactly once.